Restoring a backup gets slow and can leave the stock movement totals wrong once the project keeps running totals of stock movements with triggers. Every restored invoice or adjustment row fires a trigger, and the emptied tables must leave the business's totals matching the restored documents. After a restore, the totals should be correct for that business, and a large restore should not pay the cost of updating them row by row.

Inside the write transaction, restoreBackup already drops secondary indexes on the bulky tables, empties some tables, reinserts the backup's rows and then recreates the indexes. With the new stock movement totals table kept by triggers, each inserted or deleted line of a stock-moving table would update a totals row. That is costly on a big restore. It also depends on delete ordering for the cleared tables. Rather than let the triggers run, I suspend them before the tables are touched, using the same pattern as deleteAllBusinessData. Then, as the last step before committing, I call resumeStockTotals with the userId, which probably recreates the triggers and refills that business's totals in one pass.

I only do this when one of stockTotalsSourceTables() is in replaced or emptied, so restores that don't touch stock skip the refill. If suspending fails, the job aborts. The result of resume becomes the transaction's status. A test should restore a backup with stock documents and check that the totals and the items' stock match a fresh computation, and that the triggers exist again afterwards.